The form layout types are named `WindowSpec` and `ControlSpec`, but they describe a window's layout and the rows of a control table. Form files should read as what they are, under the names `WindowLayout` and `ControlRow`. Separately, a label whose caption ends up a pixel too wide at some DPI should clip, not wrap out of sight.

In this form, `kWindow` is declared as `ui::WindowSpec` and the `kControls` table as `ui::ControlSpec`. `Form` keeps that span as `specs_`, and `CreateControls`, `PlaceControls` and `SetIcons` all loop over it. The header already calls `ControlSpec` "one row of a window's layout table", so I rename the types to `WindowLayout` and `ControlRow` and the member to `rows_`. I do this everywhere: the header, the form implementation including `OuterSize` and `StyleOf`, and the other form's `kWindow` and `kControls`. A `using` alias would be lighter, but it would leave two names for one thing. Nothing else should change, since the rows and their fields keep their meaning.

While in `StyleOf`, labels use `SS_LEFT`, which word-wraps. If twips-to-pixel rounding makes a caption slightly too wide, the last word probably drops to a hidden second line. `SS_LEFTNOWORDWRAP` clips instead. I also want the Enter-on-dots test to assert that the lookup dialog actually appears. It likely runs modally, so the test needs a timer to close it.